Once a scene has been finished, a later script can still reach its objects through OBJS keys, for example with SHADOW, FLEX or BUMPMAP. The flag gets set, but the data that finishing builds never appears. A late shadow caster has no edge list, a late soft body is not set up, and a late bump-mapped object has no bump arrays. Such objects should end up drawable exactly as if the key had come before finishing.

Today finaliseScene does all the preparation in one pass. It marks every non-dummy object ready and builds the edge list for shadow casters and flex objects. It runs setupFlexObject when flex is on, and for bump maps it sizes bumpCoords, bumpVectorsA and bumpVectorsB to the larger of usableVertices and vertices.size(), then calls setupBumpVectors. The SHADOW, FLEX and BUMPMAP handlers in objectKey only set fields. Keys reach the scene created last, even from a later script, so if that scene was already finished its objects are ready but lack the data. I plan to pull the flex and bump set-up out into helpers and add finishLateChange, which each of those three handlers calls. It returns early for objects that are not ready, because finishing will handle those. To avoid repeating work, it builds edges only when the list is empty, and it rebuilds the bump arrays only when bumpVectorsA is smaller than the room needed. Flex set-up always runs again so that new parameters take effect.

The test finishes a scene by starting a second [3DS] header. It then sets a bump map on Ball and a shadow on Box from a second script. It should check that Ball's bump arrays have one entry per vertex, that its vectors are unit length, and that it gets no edges. Box should get its edges and no bump arrays.